The lookup picker reads its list in pages that are fetched by offset. Every further page of a long list costs more than the one before it, and typing a code that lies far down the list makes the picker read through everything above it. Most lookup tables are small enough to keep whole in memory. For those, searching, jumping to a code and scrolling should be instant and should not go back to the database. Tables too large for that should still page, but each next page should cost the same however deep the user has scrolled.

Right now `setSearch` reads the first page with `fetch(0, PageSize + 1)`, and `fetchMore` asks for `fetch(m_count, PageSize + 1)`, which is an offset. An offset query makes the database walk past every skipped row, so page n costs about n times a page. `rowOfCode` first scans the rows already cached in `m_rows`, and when the code is deeper it has to read toward it. A jump to a code near the end of a big table therefore goes through the slow path. Search re-queries the database on every keystroke as well, even when the whole table would fit comfortably in memory.

I am going to give the model two modes. The first time it needs the list, in `setSearch` or `rowOfCode`, it tries to read the whole table with an unordered fetch capped at a limit plus one row. The extra row tells me the table is too large. In that case I record it so I never retry, and I fall back to paging. Otherwise I sort the rows myself, keep a code-to-position hash, and answer everything from memory. `rowCount`, `data`, `codeAt` and `titleAt` read from the list of positions that match the search. `canFetchMore` returns false in this mode. `rowOfCode` becomes a hash lookup followed by a binary search in that list, which works because the list stays in ascending order.

The order has to match what the database gives with COLLATE PERSIAN, with the code breaking ties. If it did not, a table that grows past the limit would reorder itself. Calling `QCollator` for each comparison during the sort is costly, so I open an ICU `fa_IR` collator with numeric collation turned on. I build one sort key per title, which makes each comparison a byte compare. If the collator fails to open, I fall back to `persianCollator()`. A missing title should sort as an empty one, and that depends on what the unordered fetch returns for it, which I still need to check. Search copies LIKE's "contains" on `foldForSearch` output. It matches Latin letters in either case, because SQLite's LIKE does too.

For tables that are too large, I want keyset paging instead of an offset. `fetchMore` takes the last row shown and asks `fetchFrom(last->code, PageSize + 2)`. That returns the anchor row itself, which I drop, plus one row beyond the page to tell whether there is more. An empty result or a missing anchor ends the paging. The query side has to support this. The SQL analysis needs to know whether a statement is a plain select whose rows can be sought by their first column. That work lives elsewhere.

`refill` has to re-read a list that is held in memory. If that read fails, it should keep the old list rather than leave the model empty. `readFirstPage` has to clear all the in-memory state so that the two modes never mix. The old `codeAt` and `titleAt` move so that they cover both modes.

The tests should cover both sizes, a table just past three pages and one beyond the memory limit. They should check that fetching the next pages shows code r + 1 at row r across the page boundaries, and that typing a code near the end selects it. They should also check that `holdsWholeTable` matches the table size. The existing assertion that only one page is read on open no longer holds for small tables.